The Arrow record-batch generators take a resolved `LocaleData` reference. Other record-generation entry points, such as `generate_records_with_custom` and `RowGenerator::make`, now take a `Locale` value. Every caller has to call `locale_data(...)` before using the Arrow path. These generators should accept the locale directly, like the rest of the API.

Right now `generate_records_arrow_with_state` and `generate_records_arrow_with_custom` take `const LocaleData&`, and that reference goes into `ColumnContext`. The async Arrow path and the tests resolve the locale with `locale_data(...)`, and `make_batch` with `f.data()`, just to call them. The per-value helpers need a `Locale` now: `generate_field_value` and `generate_value_with_custom` take one, and the `CellGen` functions seem to want both the locale and the data. So the Arrow path has to carry the `Locale` itself. Getting it back from `LocaleData` is not an option.

I'll change both declarations to take `Locale locale` by value. `ColumnContext` will hold both the locale and `locale_data(locale)`, so the hot loops still read the data without a lookup on each cell. The callers in the async generator, in `make_batch` and in the tests pass the `Locale` directly. Tests should check that sequences still carry across chunks with one shared state, and that derived columns still match their sources.